A download's file is opened twice today. The worker that looks up the request checks that the file is there, and then the transfer hands off to a worker again to open it before it can send. The file should be opened once, during the lookup, and the admitted transfer should start sending straight away. This saves a worker round trip per download.

Right now `TTFTPConnectionPool::AddTransfer` only passes the root directory, when it holds one, to a transfer it admits. A download then queues its own open through `OpenAndReadFirst` on a worker, even though the request's lookup already ran on a worker and could have opened the file itself. I want the lookup to keep a shared `TOpenFile` and hand it into `AddTransfer`. I'll pass it as an optional pointer at the end of the signature, after `sharedPort`, so the existing callers stay valid. `AddTransfer` moves the file into the transfer only when it admits one. On a refusal, an error or a repeated request, the caller still owns the file and has to let go of it on a worker, because closing it may wait on the file system.

The transfer stores the file through `SetOpenedFile`. The direction side needs `TakeOpened`, and the upload side should probably just return false. The open logic itself moves into `TOpenFiles::Open` so the lookup and the worker path share it. Tests should check that an admitted download takes the file and sends without a separate open. They should also check that a refused request leaves `*openedFile` untouched, and that passing a null pointer behaves as it does today.